Opening a registry hive file can go wrong in several ways. An existing file is opened for writing straight away, so a leftover journal from another program's unfinished write gets played back into a file we haven't yet confirmed is ours. A FIFO in the file's place makes startup hang. A file that another program holds locked makes every read wait seconds and then fail with an error. Instead, nothing should change on disk until the file is known to be a hive. Non-files and foreign journals should be left alone. A locked file should briefly fall back to the defaults and be tried again later, so the first window never stalls.

Today `openFile` connects with read-write and create flags whenever the caller wants to write. SQLite may then act on the file during that open: it can roll a hot journal back into it or fold a WAL in. All of this happens before `examine` has said whether the file holds our tables. `connect` also sets a single busy timeout of `kBusyTimeoutMs` (5000) for everything. So a read that meets another program's exclusive lock waits that long. `failedLook` then sends SQLITE_BUSY through to `Layout::Unreadable`, and `adopt` turns that into an exception. Nothing checks what kind of node sits at the path, so opening a FIFO to read blocks until some writer appears.

The fix is to always look first. If the file exists, or we only want to read, I open it read-only, examine it, and reopen read-write only when the layout is `Ours` or `Empty`. A missing file that we want to write can still be created directly, because there is nothing in it to protect. Another program could swap the file between the two opens, so after the second connect I call `rememberIdentity` again and examine again. The immutable-URI fallback for a WAL database in an unwritable folder stays as it is, still limited to the read-only, `Unreadable` case.

With a read-only first look, a hot journal shows up as SQLITE_READONLY_ROLLBACK in the extended code. I treat that as `Foreign`: the pending write belongs to someone else, and replaying it is exactly what we must avoid. BUSY and LOCKED become a new `Locked` kind instead of `Unreadable`. Before any sqlite open, a `stat` check returns `Foreign` with a readable reason for a folder, FIFO, device or other non-regular node. A missing or regular file passes. This check must run before `connect`, otherwise the FIFO hangs us.

A locked hive should not be permanently untouched the way a foreign one is. It serves defaults from memory just like `leaveUntouched` does, so I split out the shared in-memory setup and add a variant that also records `locked_` and a steady-clock time. `Hive::For` then closes the hive not only when it is stale but also when `lockedRetryDue` says two seconds have passed, and the next access looks at the file again. `write` always closes a locked hive first, so each write gives the file one more try. If the lock is still there, `refuseIfUntouched` refuses the write. `close` must reset `locked_`.

Busy timeouts now differ by purpose. Reads get `kReadBusyTimeoutMs` (100), which is enough to ride out a passing lock without stalling the first window. A write raises the timeout to the full 5000 for its transaction and lowers it again on every exit path. That means the WAL pragma and BEGIN IMMEDIATE move inside an outer try. Otherwise a busy failure there would leave the long timeout in place. The inner try keeps its ROLLBACK.

Tests should cover several cases. A FIFO, a folder and a device node at the hive path must each yield an untouched hive quickly and never block. A database with a hot rollback journal must stay byte-for-byte unchanged, with its journal still present. A file held under an exclusive lock by another connection must answer with defaults and a non-empty `untouchedReason` within well under the write timeout. The same hive must read the real values once the lock is released and the retry interval has passed. A write against a locked file must be refused without waiting out five seconds on the open. A hive that is ours must still be writable after the read-only first look.